Generating long recurring series is slower than it should be. A weekly series works out every day's number from scratch as it walks the week, and a monthly or yearly series with a day list visits every day of every month, even though most days are not listed and are simply passed over. Both should get through a period faster and give exactly the same dates. Every day number stored with a generated date must be that day's own. A stale number the caller leaves in the start record must never carry over to later days.

In weeklyPeriod I walk seven days from the running date, ask each one's weekday, offer the listed ones, and call nextDay to step forward. After that step nothing is known about the new day's number, so whatever needs it probably has to count it again through KL_DateGetDayId. But the next day's number is just the current one plus one. I can carry it forward: read dayId before stepping, and if it is flagged KL_DATE_ID_VALID, set it to id + 1 with the flag after nextDay succeeds.

The trap is the first day. The running date comes straight from the caller, and its dayId may be wrong. In the test, a Monday claims number 9, which is a Wednesday. So I only carry the number forward when k > 0, when the day in hand is one we stepped to ourselves. I probably also need to check that the calls before it give that day a correct number. I stop at kLastDayId so the uint16_t never goes past the last valid number. If the step fails, rc is non-zero and nothing is stored.

In periodOfMonths the loop tests isListed on every day. When s.days is usable, I can look ahead in the bitset instead. I add firstFrom to IdSet. It scans a range of ids a 64-bit word at a time with ctz and returns the first id in the set, or to + 1 if there is none. The range starts at the current day's index and ends at the month's last day, or at last's day if last falls in this month. For a monthly series the index is day - 1. For a yearly one it is the month's first day of year plus day - 1, which stays well below 512. If a listed day is found, I jump straight to it. If not, or if the whole period is skipped as an exception, I jump to the end of that range. The existing loop body still checks the landing day, so month rollover and exceptions work as before. I only jump when the date passes check and only ever forward.

Tests should confirm that the dates come out as before. They should check that every stored dayId matches the day's real number across year boundaries and a leap February. They should also check that a bad number in the start record does not change the results.